The text and JSON reports say nothing about relay trust. When a run classifies the `Received` hops as the user's own provider, private network, the source, or beyond the source, none of that reaches the output. A reader cannot see which relay was treated as the sender, or why the other relays were skipped. The JSON report should list every relay with its class, its "by" host, reverse name and HELO, and should name the source address. The text report should show the relay chain, newest first, when trust is on.

Today renderJson writes the abuse rows, tracking text, status and reverse lookup. renderText writes sections for the parsed header, IP list, domain, abuse addresses and tracking. WorkbenchState now carries three new things: `relays` (every PlannedHop, newest first), `ipTrust` (one class per lstIPs row, empty when trust is off) and `sourceAddress`. Neither renderer reads them, so the classification the workbench worked out is lost in the output. For scripts reading the JSON, that is the main reason to turn trust on.

I'll add a small helper, trustWord, that maps the optional HopTrust to "own", "private", "source" or "beyond". An empty optional gives an empty string, and so does falling out of the switch. A second helper, relaysJson, builds one object per hop with address, trust, by, rdns and helo. Both keys go into the JSON unconditionally. When trust is off, `relays` still holds the hops, since planRelays reads the chain every run, but their trust is empty and `source` is an empty string. That keeps the schema stable and avoids branching for consumers.

The text report is different. A human reader gains little from a relay section without classes, so I gate it on `ipTrust` being non-empty, which tracks "trust on". Each line is the address, the trust word and "by" plus the host, under "Relays (newest first)". If the chain names no address, `ipTrust` is empty as well, so the section is not written at all. Tests should pin down the JSON keys and trust words for a three-hop header with trust on and off, and that the text section appears only with trust on.